The benchmark program's figures can't be compared across machines, because nothing in its output says what they were measured on. It should print the core count, processor, Qt version and platform before the sections run. There is also no way to profile the pty passes of the loop section one kind at a time. Those passes alternate between drawing kinds, and I want a command-line option that runs only shipped drawing, every drawing on two threads, or every drawing on one. I also want to select the pty and idle parts of the loop section by those names with --only.

Right now main parses --quick, --only, --sets, --images and --sim. It builds the QApplication and then runs each section that opt.Wants. Nothing about the host is printed, so a figure copied out of a run has no context. I'll add a line right after the QApplication exists, since platformName needs the application. The line gives std::thread::hardware_concurrency, qVersion, QGuiApplication::platformName and a processor model name. For the model, a small helper reads /proc/cpuinfo, takes the first line starting with "model name", and trims everything up to and including the colon plus leading blanks. It returns an empty string if nothing follows the colon. On systems without that file, or without such a line, it returns "unknown processor". If the matching line has no colon, the loop breaks and the function falls through to that same fallback.

The draw helper is changing alongside. A Run that comes longer than the longest watch after the previous one now does the job on the GUI thread alone, and SetEveryRun forces every Run onto the helper. So the loop's pty passes now have three meaningful kinds, and profiling one needs them isolated. TOptionsBench gets a Draw string for this, where empty means the kinds alternate as before. I'll accept --draw only when the next argument is exactly shipped, every or one. Any other value falls to the else branch, which presumably reports the argument and prints Usage like other bad arguments. I still need to check that this else branch exits. How RunLoop maps Draw onto SetEveryRun and single-thread drawing lives in the loop section and still needs a look there. The usage text should say that --draw is for profiling and gives no targets.

For --only, Wants checks exact names, so "pty" or "idle" alone wouldn't start RunLoop. I'll make RunLoop run when any of loop, pty or idle is wanted. Inside it, the loop code presumably checks Wants("pty") and Wants("idle") to pick its parts. That needs confirming, or --only pty will silently run the whole loop. The usage line lists pty and idle among the sections and notes they are parts of loop.

To test: --draw with a missing or unknown value should be rejected, not consumed, and each valid value should reach opt.Draw. --only pty and --only idle should each enter RunLoop. The machine line should print once, before any section output, even when no section is selected.